Picture loading has no size cap a caller can set. A font sheet or texture can be a huge image that gets fully decoded and widened into hundreds of megabytes before it is found useless. Callers who know the most pixels they could use should be able to pass that limit and have larger pictures refused like unreadable ones, without decoding them.

Today LoadImagePixels takes only a path and three out-parameters. It hands the file to the decoder and returns the pixel block or null for broken or missing files, with no way to cap the size. I'm adding a trailing maxPixels argument with a default of kMaxPicturePixels. Because of the default, existing callers keep compiling, and hosts, texture, material and surface loaders can pass a tighter bound. A picture over the limit returns null, just as an unreadable one does. A separate error path would force every caller to handle a new outcome, so I'm not adding one. Overrides in the test hosts and the stub game also need the new parameter.

The unit test should pin down the boundary exactly. The 2 x 3 rgba.png has 6 pixels, so it loads at a limit of 6 and is refused at 5. The refusal should also leave gc_external_new_bytes unchanged, showing that nothing was allocated or reported to the collector for a picture that was turned away.